The error log records the failing function by gluing a fixed prefix in front of the operation name. That matches the old naming only for the register steps (Novo, Alterar, Excluir, Gravar, Cancelar). For other operations the old names put the module's name after the operation, so log entries no longer match what support staff search for. Errors thrown while opening the register window (ChamaCadastro) are not logged at all and escape to the caller. The log should use the old per-module function names, and failures when opening the register should be recorded like any other operation.

Today every error path in the controller, including the free Registrando helper, registraErro and the catch block in Excluir, builds the function name for GravaLogErro as m_c.prefixoFuncao + funcao. That only gives the right result when the module's name comes before the operation. The historic routines were named two ways: the register steps Novo, Alterar, Excluir, Gravar and Cancelar carry the module name first, and other operations such as ChamaCadastro carry it last. One prefix concatenation cannot give both. ChamaCadastro also runs the dialog with no try/catch, so an exception from m_criaJanela, DesabilitaCamposTabela or exec skips the log entirely.

I'll put the naming rule in one function, NomeFuncao, that takes the ConstantesModulo and the operation. If the operation is one of the five register steps, it returns name + operation. Otherwise it returns operation + name. If the module leaves the name empty, it returns the bare operation, which avoids stray concatenation for modules with no naming convention. The field changes from a "prefix" to a neutral nomeNasFuncoes, since it is no longer always a prefix. That means the ConstantesModulo definition and every module that fills in prefixoFuncao need updating, and I still need to go through them. I prefer a fixed list of step names over a second "suffix" field per module. The split depends on the operation, not the module, so one name per module is enough and the rule stays in one place. The list is a function-local static QStringList, so it is built once.

ChamaCadastro gets wrapped in Registrando under the operation name "ChamaCadastro". That logs the failure with the suffixed name and stops the exception from propagating. One catch is that if exec throws, janela is freed by the unique_ptr, but m_janela still points at it and LiberaMemoria is skipped. Inside the lambda that matches the old behaviour. I should check whether m_janela is used after a failed open. The lambda captures by reference, which is fine because it runs synchronously.

Tests should pin down three things. Each of the five steps yields name + operation. An operation such as ChamaCadastro yields operation + name. An empty name yields the operation unchanged. Matching is case-sensitive and exact, so "novo" falls into the suffix branch. A controller test should also confirm that an exception raised while creating the dialog is logged under the suffixed name rather than thrown.